The path sampler spends noticeable time on bookkeeping in its inner per-group loop, before and around the real work. At the start of every group of trials it clears the count slots that are added to before they are stored, and these slots lie scattered across the counts buffer. Every access to a slot's counts also multiplies the slot number by the lane width. Both costs repeat for every group. I want the group loop to do less of this work per group. The sampled results must stay exactly the same for any chain and seed.

Today the constructor walks the moves, splits, removed states, start and destructions in group order. It records in zeroed_slots_ every slot whose first use adds to it or reads it. In add_lanes, each group then loops over that list and stores a zero LaneVector at counts + s * kSamplerLanes for each entry. The `at` lambda computes counts + slot * kSamplerLanes on every access. So the clearing touches memory in whatever order the slot numbers happen to fall, the loop runs a data-dependent number of iterations through an index list, and every access pays a multiply and a widening cast.

Slot numbers are only names, so I can renumber them once in the constructor. I build a permutation `place` that gives the zeroed slots the first positions, in the order they were found, and gives every other slot the positions after them. Then I rewrite every field that names a slot so it holds the offset place[slot] * kSamplerLanes. That covers direct, into and out in moves and splits, self_slot in removed, start_.self_slot, start_exit_slot_, and each destruction's slot. Negative values mean no slot, and they must stay negative. With that, `at` reduces to counts + slot, and the zeroed region is one contiguous prefix of the buffer. I could keep the numbering and only pre-multiply the offsets, but then clearing would still walk a scattered index list. Sorting the list would not make it contiguous either. The renumbering handles both problems at once.

For the clearing I store kZeroedAtOnce slots per outer step. That makes the inner loop a fixed-length run the compiler can unroll, with no tail to handle. I round the zeroed count up to a multiple of kZeroedAtOnce and keep the total as zeroed_counts_, in doubles. Clearing a few extra slots past the zeroed ones is harmless, because by construction any other slot a group reads, it has written first. Slots that are never used at all may be cleared too, which is just as harmless. The round-up can go beyond the end of the buffer when the slots are few, so I grow lane_counts_ to at least zeroed_counts_. It is probably sized from the slot count earlier in the constructor, and that sizing needs a check. With no zeroed slots, cleared is zero and the loop does nothing.

The fields now mean something different, so the header comments have to say that they hold slot * kSamplerLanes. zeroed_slots_ gives way to zeroed_counts_. Anything else that reads these fields or indexes lane_counts_ by slot still needs a look, such as the tally or code that reads a destruction's or the exit's counts. Any place that still multiplies by kSamplerLanes would now be wrong. The offsets are int32, so slots * kSamplerLanes has to fit. That is probably true for realistic chains, but it is worth an assertion.

A test should fix a seed and check that the sampled records and tallies match the old numbering exactly. It should cover chains whose zeroed count is zero, exactly a multiple of kZeroedAtOnce, and one past a multiple. It should also include a chain with so few slots that the round-up forces the buffer to grow.